Big pictures currently keep their pixels in an ordinary general-heap byte array. A picture of a thousand-odd rows then occupies one large heap block for its whole lifetime. Large pixel blocks should come from fresh pages rather than the heap. Nothing visible should change: new pixels still start at zero, copied bitmaps stay independent, and resizing and format changes keep the pixels they keep today.

Today `pixels_` is a `std::vector<std::uint8_t>`. `SetSize` builds a fresh vector of `stride * height` bytes and copies the overlapping `keepRows` by `keepBytes` region into it. `SetPixelFormat` either converts row by row into a new vector or, when there is nothing to convert, calls `pixels_.assign(stride_ * height_, 0)`. I want a dedicated `TPixelBuffer` type that can take big blocks straight from the system's pages. I'm adding it as a member type rather than putting a custom allocator on the vector, which would still leave the vector's element-by-element zeroing on top of pages that probably arrive zeroed already. The local `pixels` buffers in both functions switch to the new type. The reset branch builds a new buffer from the size instead of calling `assign`, since I don't plan to give the buffer that vector-style method. The header swaps the member type and includes the buffer's header.

The buffer must zero its contents on construction, copy deeply, and move cheaply. It also has to offer whatever `ScanLine`, `MakeEmpty`, `Assign` and the conversion loop use from the vector today (probably data, size and emptiness checks), so those call sites still need a look. The test should use a large 24-bit bitmap. It checks that the last row starts zeroed, and that a copy made with `Assign` keeps a written byte after the source changes. Growing by one row must keep that byte and zero the new row, and converting to 32-bit must report the byte as the red channel of the last pixel.